Case-insensitive search folds every character the system code page cannot hold into the same default character. CJK, emoji and Cyrillic under a Western page all become "?", so searching for one such word matches any other of the same length. Search should tell these characters apart and still upper-case them, keeping the code-page behaviour for characters the page does hold.

Today FoldUnitSlow sends each UTF-16 unit through the ANSI code page, upper-cases the bytes and widens them back. Any failure returns '?': an exception, empty bytes, a round trip longer than one unit, or either half of a surrogate pair. Because every unrepresentable unit folds to the same unit, distinct foreign words compare equal. I keep the code-page path for characters the page holds, since that defines how they fold. When the conversion reports it used the default character, or when any step fails, I keep the character itself and upper-case it by Unicode, but only when the result stays one unit. Surrogate halves stay as they are. This keeps the rule that folding never changes length, which highlight spans rely on.

There is an edge case where the page holds a letter but not its capital, so the round trip returns the letter unchanged. Such a letter should fold as its capital does. Otherwise the lower-case form, reached through the page, and the upper-case form, which falls outside it, fold apart. The conversion call needs a used-default flag for the default-character case, and this edge case needs a check of whether the capital fits the page. The header comments also need updating. The test should check that "a\u4E2D\U0001F600b\u0436" folds to "A\u4E2D\U0001F600B\u0416" at the same length.